The argument and reply keys exchanged between the quota settings module and its privileged helper are plain string literals, spelled separately in every place that uses them. The wrapper that sends change requests, the quota reader, the busy-state text and the helper's dispatcher each carry their own copies of "device_name", "type", "set_quota_info" and the rest. One mistyped key would make a request silently do nothing or fail, and nothing catches it at compile time. I want both sides to draw the protocol's keys from one shared definition, so the two cannot drift apart, with no change to what is sent.

Right now ActionQuotaChangeWrapper builds its m_arguments map with QStringLiteral keys. An action key such as "set_device_options", "create_quota_file", "remount_device", "enable_device_quota", "set_device_grace_period" or "set_quota_info" goes in with an empty QVariant. The parameters go in beside it: "device_name", "options", "type", "enable", "bgrace", "igrace", "id" and "info". Then jobExec runs. On the helper side, QuotaRequest::dispatch walks an ordered table of those same literals and calls the first handler whose key is present. It reads "device_name", "type" and "options" back by literal too. MemberQuotaData, HelperQuotaRecordReader and BusyState each repeat some of these strings as well.

The cause of the fragility is simple. The protocol exists only as matching spellings in files that compile independently. If the helper and the plugin disagree on a key, the compiler says nothing. The symptom would be a dispatcher that finds no handler, or a parameter that reads back as an empty string or zero. These strings are the whole contract between an unprivileged UI and a root helper, so they belong in one header that both sides include.

I'll add common/helperprotocol.h with a HelperProtocol namespace of named keys: SetDeviceOptions, CreateQuotaFile, RemountDevice, EnableDeviceQuota, SetDeviceGracePeriod, SetQuotaInfo, DeviceName, Options, Type, Enable, BlockGrace, InodeGrace, Id and Info. The rest of the protocol goes there too: GetQuotaInfo, GetAllQuotaInfo, GetData, Ids, and the reply keys QuotaInfo and quota records. This wrapper's include of common/helperid.h becomes helperprotocol.h. That suggests the action-name helpers such as accessActionName and changeActionName move into the new header too, or get re-exported by it; I need to check that. I prefer one shared namespace over the alternatives. A per-file static list still leaves two spellings. An enum with a string mapping adds conversion code in every caller for no gain, because QVariantMap is keyed by QString anyway.

The values of the constants must be exactly the old literals. That includes the abbreviated "bgrace" and "igrace", since BlockGrace and InodeGrace only rename them on the C++ side. The dispatcher's order also has to stay as it is, because its own comment says the order decides which sub-command wins when several keys are present. The helper work may also add a new GetQuotaTables entry to that table, sitting before GetData. Any such addition should be checked separately, not folded into this rename. The constants also need a form that QVariantMap::insert, contains and value accept directly, for example inline const QString or a QLatin1String that converts cleanly. I must check that every use site compiles without ambiguity.

Other places need the same switch: QuotaRequest's deviceName, quotaType and setDeviceOptions, BusyState::describe, MemberQuotaData::quotaInfo, and HelperQuotaRecordReader::readRecords. Anything still spelling a key by hand, in the helper's other handlers or the tests, should move over as well. Otherwise the single source of truth is only partial. Headers that still include helperid.h need a look.

A test should pin each HelperProtocol constant to its expected wire string, so a later rename of a value cannot slip through. It should also round-trip one request per action, building the map the way the wrapper does and confirming that QuotaRequest dispatches to the matching handler and reads the same device, type and parameters back. A further case with two action keys present at once would lock in the dispatch order.